A form box refuses characters that the printed form would show without trouble. Pasting "1–2本" gives "12本" and tells the clerk the en dash was refused, although the print spells it "―". No-break spaces and non-breaking hyphens from pasted phone numbers or postal codes are refused the same way. Boxes should accept such characters in the spelling the print gives them.

Today box_taken asks box_takes about each raw character and keeps it unchanged or refuses it. The print side works differently. printed_part drops invisible characters, turns the no-break spaces (U+00A0, U+2007, U+202F) into a plain space through a private is_no_break_space helper and passes everything else through cp932_spelling. So a box and the printed form disagree about characters that have another spelling in the code page. The clerk gets a refusal for something that would have printed fine.

I don't want to copy the print rules into the forms code. Instead I'll move them into one public cp932_printed_spelling next to cp932_spelling. It handles the no-break spaces, adds U+2011 as "-", and falls back to cp932_spelling for the rest. Both printed_part and box_taken will call it. The box tests the spelt character and keeps that one. The refusal message should still name the character the clerk actually typed.

Both header comments need updating to describe this. Tests should check that "1–2本" becomes "1―2本" with nothing refused, that U+00A0 becomes " " and U+2011 becomes "-", and that a genuinely refused character is still named only once.